When a port runs as a production line, updating receiver after receiver with retries, a run's result carries only its run and attempt numbers. It does not give the attempt limit, why earlier attempts failed, the device's stable identity, or the run's log kept under logs/. Reports and the JSON "end" event need these to describe each attempt fully.

RunResult has Run and Attempt, both counted from 1, plus Port, Device and LogPath. Nothing in it records how many attempts the run may take or what made the earlier ones fail. The session is getting a production-line loop with retries: RunOnce is taking the RunIndex's Attempts and Earlier, and JsonOutput is emitting "attempts", "earlier", "duration_s" and "kept_log" on its end event. All of that is read from the result, so the result has to hold it. I'm adding Attempts (default 1), Earlier as a vector of RunCause (so the header needs <vector>), Adapter for the /dev/serial/by-id identity, and KeptLog for the relative "logs/….txt" path.

Carrying these on the result, rather than having observers look them up, means a result stays self-contained after the session ends, including a refused or cancelled run that never began. Adapter stays empty when it is not known, KeptLog when no record is kept or no log was written, and JSON omits kept_log when it is empty. Tests should check that a retried run reports attempt 2 of N with the first attempt's cause in Earlier, and that a single run keeps Attempts at 1 and Earlier empty.